When a user types a number with more decimals than a parameter keeps, for example 0.35 where the unit holds 0.3, the edit box shows, saves and sends the typed value. The unit stores something else, and a read-back then looks like a mismatch. A fraction typed for a parameter whose value is an option code is also accepted today. The box should take the number at the parameter's decimals, show what the unit will actually hold, and refuse a fraction where a code is expected.

Today run_typed_edit_check, in the comment above it, accepts any number of the locale that passes the edit check. It refuses only a fraction where takes_whole_number holds. It then shows the number as stored. The stored number is the raw typed value, so it can carry more decimals than the parameter's record keeps. The row, a save and an upload then hold a value the unit never has, and Command3_Click's verification compares against the wrong number. A fraction typed for a code parameter passes too, and the unit would take it rounded or as no code.

I am rounding in typed_parameter_value through kept_value rather than in each caller, so the row, the save and the upload all agree. Code parameters, as takes_codes identifies them, are left as they are by kept_value and refused when fractional. This comment has to say both. A test should pin that 0.35 at one decimal is stored and shown as 0.3 or 0.4, according to kept_value's rounding. It should also pin that 1.5 for a code parameter is refused and the old text is restored.